When a job is edited again, or its window closes, while its plan totals are still being worked out in the background, the job plan still runs every material to the end. Work that is no longer wanted should stop early, and the result should say it is incomplete.

Today MakeJobPlan takes only the materials and calls MakeCuttingPlan for each one, unless it has too many pieces. Nothing can interrupt it. The background follower already bumps its generation on a new edit and in its destructor, but a task that has started keeps planning until it finishes. For a big job that wastes a pool thread and makes the destructor's waitForDone block. MakeCuttingPlan is getting a CutPlanStop callback and a stopped flag on its plan. I'll add an optional stop argument here that defaults to empty, so existing callers keep compiling, and pass it to each material's MakeCuttingPlan.

When a material comes back stopped, I mark the whole JobPlan as stopped and break. The remaining materials keep their empty plans, and the stopped flag means a caller can't mistake a partial plan for a finished one. ComputePlanTotals has to forward stop and skip costing, and apply has to ignore stopped totals. A test should check that a stop which always says true gives a stopped plan, a stopped first material, and an untouched, unstopped second material. It should also check that a normal run is not stopped.